Reading a drawing or support file from disk should refuse a file larger than a caller-given size limit. It should report a clear "the file is too large" error rather than pulling the whole file into memory. A file exactly at the limit must still load completely.

The file I/O tests already check that saving over a file keeps what it is, but nothing pins down how ReadRegularFile treats its size limit. As I read it, the function takes a path, a maximum byte count, an output byte vector and an error string, and returns success. What matters is the boundary. A file whose length equals the limit should be accepted with every byte intact. One byte over should fail with the exact message "the file is too large". An off-by-one here would either reject legitimate files or let oversized ones through. I still need to check that the reader enforces this while reading, not only by trusting a stat size, since a file can grow between the check and the read.

The test writes "abc" into a temporary .zpd file inside a QTemporaryDir. It reads the file with a limit of 3 and expects true and bytes a, b, c. With a limit of 2 it expects false and the exact error text. Comparing the whole byte vector also catches any trailing or truncated data.